When one second ends up archived more than once (the clock is set back, a restart's clock is behind the last run's, or another program puts a record into the ring) and some of those rows are stale, the verifier reports the file as tampered even though nothing was changed. The hour's stored sum and the verifier's recount disagree about how many times the stale mark counts. Such files should verify cleanly, whatever order the rows and marks arrived in. A real change to any row of such a second must still be caught and reported against its hour.

Today `markStale` either stretches an existing mark in `archive_stale` (the `staleExtend` update) or inserts a new one-second mark (`staleAdd`). In both cases it then calls `chainStale(at)`, which folds the stale digest into the hour's sum once. So the sum gains one stale contribution for each call that marks a second. The verifier counts differently: the stale digest counts once for each archived row of a second that some mark covers. When every second has exactly one row, the two counts agree. When a second holds several rows, they drift apart.

The failing orders are easy to list. If a fresh row lands inside a stale stretch, `markStale` is never called, but the verifier still counts that row as covered. If a new stale mark reaches over a second that was archived fresh earlier, possibly twice, the sum gains one contribution while the verifier counts every row that second holds. Each of these leaves the sum short, so verification fails on an untouched file.

The right count has to be decided where the row is written, not inside `markStale`. Only at that point is it known whether the second was already covered and how many rows it holds. I'll add `addMarkedSecond(s, at)` on the sample path. It asks a prepared `staleCovers` query whether a mark covers `at`. If one does, the new row brings exactly one stale contribution, whether the row itself is stale or fresh. If none does and the sample is stale, the new mark brings one contribution for each row the second now holds, the new one included. `chainStale` therefore takes a count of marks, and `markStale` stops chaining and only writes the mark. I could instead teach the verifier to count once per mark. But files already written under the current counting, and the verifier's rule, would then need a format change, so it is probably better to make the writer match the verifier. The covers query and the extra work only run when the hours table and the stale table exist, matching where marks are chained at all. I still need to check that `addSecond` and `addMany` route through the new function wherever a stale mark can be involved.

Edge cases follow from how a mark grows. A stale sample one second below an existing fresh second creates its own mark. The next stale sample at the fresh second then extends that mark, so the fresh row already there becomes covered too. That is the "not covered before" branch, and it must count both rows. A ring record is first archived by the next sample of this program, so its coverage has to be judged at the time it is archived.

The test runs six orders, each in its own file: stale on stale, stale on an archived second, a fresh second inside a stale stretch, a stale stretch growing over an archived second, a second archived twice and then marked and archived again, and a ring record inside a stale stretch. The ring case writes straight into `pv_data` and moves `last_id` in `sl_void`. Every case sits in the hour after the first sample's, because marks join the sums only from there on. The test asserts that at least two archive rows exist at `kT`, so it really exercises the duplicate case.

For each case, `verify` must exit 0. Then I change `pv2` on the `seq = 1` row at `kT`, and `verify` must exit 1 and name that hour. This pins down that fixing the count does not blind the check.